The web page dialog lists only the LAN IPv4 addresses. A PC with no LAN address therefore gets no URL at all, and there is no obvious address for a browser on the same PC. The list should always include a loopback URL as the last entry. When that is the only entry, the message should say the page can be opened only from this PC.

Right now WebPageUrls walks the network interfaces and keeps each IPv4 address that is not loopback, prefixing it with "http://" and adding the port/key tail. On a machine with no LAN, ShowState gets an empty list and appends "LANのアドレスが見つかりません". That leaves LBUrl empty and no QR code is drawn, even though a browser on the same PC could reach the server. I'm adding "http://127.0.0.1" plus the same tail after the loop, so LAN addresses stay first. The first row is still the one that gets selected and shown as a QR, and that should be a LAN URL whenever one exists.

Because the list can no longer be empty, the old isEmpty check would never fire. I'm replacing it with a check for a single entry that starts with "http://127.", and extending the message to say only this PC's browser can see the page. Tests should check that the last item is the 127.0.0.1 URL with the port and key.